When an atomic JSON write is killed partway, it can leave a temporary copy beside the file. That copy has a plain random suffix, so it cannot be told apart from the user's own files and is never cleaned up. Saving through a symlink has to replace the linked file and keep the link. The saved file has to keep its permissions. Callers also need the reason a write failed so they can report it. The warnings about failed writes, unreadable files and copies set aside are logged at debug level, so nobody sees them.

Today saveWhole hands the whole job to QSaveFile. It opens the file, writes, flushes and calls syncError (fdatasync) so a full disk shows up while the old file is still whole. Then it calls commit(), and on any error it calls cancelWriting(). This works, but I control neither the temporary's name nor its placement. If the process dies between write and commit, the leftover carries only a random suffix after the file name. It looks no different from a file the user might have made, so nothing can safely remove it later. The function also reports failure only as a WriteResult, and writeAtomically logs the reason through qCDebug and then drops it.

I'll replace QSaveFile with a QTemporaryFile of my own. First I resolve the path with writtenFile: if it is a symlink, I write its symLinkTarget. The copy is then created beside the real file, so the rename stays inside one folder and the link itself survives. The template is the target plus a fixed infix, ".trevasko-save-", plus six X's. Nobody names their own files like that, so removeUnfinishedWrites can find these copies by name. It lists names matching the infix plus six characters, including hidden files and excluding symlinks. Then it checks each name against an anchored regex, which allows exactly six letters or digits after the escaped file name and infix. It removes only those and warns for each one, whether or not the removal worked. Where this gets called, probably before a file is read, still needs a look at the callers.

Handling the temporary myself brings some edge cases. QTemporaryFile creates the copy owner-only. So I copy the existing target's permissions onto it, and a new file gets owner read/write plus group and other read. Writing into the folder would quietly replace a file the user made read-only, so I refuse first: if the target exists and is not writable, I return OpenFailed with "Permission denied". The flush and syncError step stays exactly as it is, so nothing replaces the old file until the data is on disk. After that I call ::rename, and if it fails the error comes from strerror. On any failure the QTemporaryFile removes its copy by itself. After a successful rename I call setAutoRemove(false). Otherwise the destructor would try to remove the copy's old name, which no longer exists. I then fsync the folder, opened with O_DIRECTORY, so the new name reaches the disk too. If that open fails, I skip it quietly.

syncError now takes a QFileDevice instead of a QSaveFile, because it only needs handle(). writeAtomically gains an optional QString* error argument that receives the outcome's reason. That lets a caller such as the preset export pass the reason on to a signal instead of only to the log.

All the "WARNING:" messages in this file move from qCDebug to qCWarning: failed open, failed write, unreadable file already kept, copy aside failed, copied aside. Existing tests that ignore these messages as QtDebugMsg have to switch to QtWarningMsg, both here and wherever preset tests expect them. Messages in other files that use the same wording need the same check.

The tests should pin several things down. Writing through a symlink keeps the link, changes the target's content and keeps the target's group-write permission. A fresh file gets written, and the folder afterwards holds only the expected names, with no leftover copy. For cleanup, exactly the two well-formed leftovers are removed. Everything else stays: the file itself, the user's ".backup", a bare random suffix, five or seven characters, a dash inside the suffix, the ".unreadable" copy, and a name missing the dot.